The capture page ("Erfassung") builds and drives three side panels itself: the duplicate hint, the batch list and the production-order reservation. Their widgets, grids, models and handlers all sit as members of the page. That makes the page class large and hard to follow. The grid helpers it carries are also duplicated elsewhere, for example in the article search dialog. Each panel should stand on its own. The page should only route the focus between the panels and save the booking. Scanner-speed capture must behave exactly as it does today.

Right now CapturePage owns every part of the three panels. It has buildDuplicatePanel, buildBatchPanel and buildProductionPanel, each returning a QFrame. It also keeps their labels, quantity boxes, buttons, the two QTableViews and the CaptureBatchModel and ProductionPositionModel as private members. The logic lives there as well: showDuplicateHint and hideDuplicateHint, showProductionReservation returning a double, addReservedQuantity, addSelectedPosition and archiveSelectedOrder. The source file adds local helpers on top (fieldLabel, pushButton, gridView, setGridColumnWidths, currentRow). The search dialog repeats much of that grid setup by hand.

I plan to turn each panel into a widget class of its own: DuplicateHintPanel, BatchListPanel and ProductionOrdersPanel. The page forward-declares them and holds one pointer each. Each class keeps its own widgets and model, so the page header no longer needs QFrame, QTableView or the two model classes. One buildPanels call, made early in the constructor before the layout is assembled, creates all three. The right column then adds m_duplicateHint and m_productionPanel directly, and the page no longer calls a builder for those two there. I'm not moving everything, though. cancelEarlierBooking and takeAdditionalQuantity stay on the page, because they act on the booking. The batch row handling also stays, since takeBatchRow is still there. For production orders, the page keeps only addToSale(double quantity), probably connected to a panel signal, because adding quantity to the sale touches page state. Archiving and position selection move into the panel. The shared helpers move into shared files rather than being copied: the row-grid setup, column widths and layout text go to a widgets/rowgrid header, the GridColumn definitions to a core gridcolumn header, and field labels probably into capturewidgets.

The risky parts are focus and key handling. setUpTabOrder and watchKeys currently reach into panel buttons and grids. They will need the panels to expose their focus targets, or handle their own keys, so that Enter and Escape still go where they did. The duplicate hint must still hide when a new number is entered. The production reservation's returned quantity used to feed the proposal, and it still has to reach the page somehow. The search dialog's grid setup and layout saving change in the same pass. Its saved layout string has to stay "FIELD=width,..." with the hidden columns skipped, or users would lose their column layouts.

A test should pin down a few things. Booking the same number twice shows the hint with the previous total, and taking the additional quantity or cancelling the earlier booking behaves as before. Picking a batch row fills the batch and, when asked, closes the panel. Adding a reserved quantity or a selected position calls addToSale with the right amount. The search dialog still saves and restores its column layout in the same text form.